The quality-report test that cuts a minute out of the testglo capture sets up its clock and converter on its own. It carries its own libfaketime path and asks for a real monotonic clock under a different variable name than the MSM conversion tests use, so the two may not behave alike. Both tests should set this up the same way, from one place in the logger fixture. Then the clock faking, including a real monotonic clock, and the shipped convbin on the PATH are identical wherever a test relies on them.

Right now AMinuteCutOutOfACaptureShowsAsTheGapOfItsRinexFile hard-codes the libfaketime path in a local kFakeTime. It prepends VIVOZO_SOURCE_DIR's scripts/bin to PATH by hand, then sets LD_PRELOAD, FAKETIME and DONT_FAKE_MONOTONIC around startLogger. The MSM conversion fixture does the same PATH dance in SetUp and its own faketime dance per case, but it uses kFakeTimeLibrary and FAKETIME_DONT_FAKE_MONOTONIC. The two spellings disagree. The MSM variant is probably the one that actually keeps the monotonic clock real. If the quality test's variable is ignored, its timed waits would sleep on the faked clock.

I'll move both pieces into the logger fixture. useShippedConverter() prepends scripts/bin to PATH. startLoggerAt(clock) sets LD_PRELOAD to kFakeTimeLibrary, FAKETIME to the given clock and FAKETIME_DONT_FAKE_MONOTONIC, starts the logger and unsets LD_PRELOAD. That way, only the logger process gets the preload, not later children the test spawns. Both tests call these. I'm also adding setText to the fixture so the MSM test's hand-written varchar UPDATE becomes one call. A fixture helper beats copying the MSM spelling into the quality test, because the next test that needs a dated logger would copy one of the two versions again.

The skip check in the quality test must test kFakeTimeLibrary, not the removed local constant. Otherwise the test could run or skip on a path other than the one it preloads. FAKETIME itself stays set after the call. That is harmless without the preload, and it matches what the MSM test already did. The test should keep asserting that the minute cut between kHoleFrom and kHoleTo appears as the gap of its RINEX file, dated 2009-12-18 from the faked wall clock.